Marking the logbook as changed is scattered. Dozens of places set the modified flag directly on the shared state. The places that clear it also have to reset the window's own modified mark and its status-bar prefix by hand. The dive count is recomputed inline in the same loose way. These copies can drift apart, so the title or status bar may disagree with the real unsaved state. Setting or clearing "modified" should work the same way everywhere, and the visible indicators should always follow it.

Right now every editing handler, including the note, placement and attachment handlers on this tab and the preset and plug-in handlers elsewhere, writes `state_.logbookModified = true`. The open-logbook path clears it by assigning false and then also resetting `modifiedMark_` and `statusPrefix_`. Nothing ties those three together, and the raw field invites someone to forget the companions. Import and add-dive code likewise assign `state_.diveCount = state_.dives.liveCount()` by hand.

I am turning the flag into state owned behind accessors. `markLogbookModified()` sets it, `setLogbookModified(false)` clears it, and `logbookModified()` reads it. That way the side effects of a change can probably live in one place rather than at each call site. I am also adding `recountDives()` for the count. A free helper on the form would only cover the form. Dialogs and tabs hold `state_`, so the state object is where this belongs. This tab needs no logic change: each assignment becomes a call, and the guards stay as they are. SetStartOfAscent still marks only when `bottomTime` actually differs, and LinkAttachment still marks only when the dialog result is nonzero or an existing attachment is unlinked.

Every reader must switch to the call form, such as the checks in OpenLogbookCommand and SaveLogbookAsCommand. Whatever now reads `modifiedMark_` or `statusPrefix_` needs a look, to confirm it is driven from the new clear path. A test should pin down that marking and then clearing leaves the state unmodified. It should also check that the visible mark resets along with it, and that a no-op edit, such as an unchanged note text, does not mark.